Loading a workbook today has no per-part limit. A package entry that inflates to gigabytes, or that is compressed hundreds of times over, gets inflated and only then runs into the cell or text budget. The wanted behaviour is that loads refuse such parts before inflating anything, with a clear message naming the part. The default budgets should also shrink to fit a desktop.

Right now the load limits cover only cell count (100 million) and text bytes (4 GB). The zip adapter checks an entry against the package inflate limit and against a deflate ratio that only flags declared sizes that are physically impossible. So an honest entry that declares 64 MB and squeezes a thousand-fold gets inflated in full. I want the limits to also carry a maximum part size and a maximum inflate ratio. The zip side can then compare these against the declared sizes in CheckedEntrySize, before any inflation, and throw EWorkbookFileException with the part name.

The zip code needs the current load's limits, so the budget gets a static accessor that returns the defaults when no load runs. The ratio check must skip small parts, because style parts full of repeated formats legitimately shrink a lot. The floor sits on the zip side. Tests should cover refusal by ratio and by size, acceptance below the floor and at exactly MaxPartBytes, and that zero bytes are written. The existing package-limit test must raise its ratio so it still reaches that path.